Residual reconstruction in the macroblock decoder does not run through the per-CPU kernel table. Scaling is a separate plain C pass over 32-bit coefficient arrays, the DC-only shortcut is a fixed free function, and intra prediction is called directly rather than through the table. As a result, faster SIMD versions of these hot steps cannot be plugged in. Scaling and inverse transform should run as one replaceable step that works on 16-bit levels, and so should the DC-only shortcut and intra prediction. The output must stay bit-exact with what the decoder produces today.

Today `ReconstructLumaBlock` and `ReconstructChroma` keep coefficients in `int32_t` arrays (`luma_[16][16]`, `chroma_[2][4][16]`). They call a free `Dequantise4x4` that clamps each level to 16 bits, scales it and clamps again. With `hasDc` false it restores the already-scaled DC. Only after that does the transform go through `dsp_.transform.idct4x4Add`. Uncoded blocks that still have a DC use a free `AddDc4x4`. The three intra predictors are also plain calls with no access to `dsp_`. So the only dispatchable piece is the bare IDCT. The memory traffic between scaling and transform, and the prediction itself, cannot be specialised.

I want the dispatch boundary to sit at "levels in, pixels out". The transform table gets a kernel that scales and transforms together, a variant for Intra16x16 luma and chroma whose `levels[0]` is an already-scaled DC taken as it is, and `addDc4x4`. A separate intra table holds the predictors. `PredictIntra16x16`, `PredictIntra4x4` and `PredictIntraChroma` take `dsp_.intra` as their first argument, and I need to update their declarations and bodies to match. I could have kept `Dequantise4x4` public and only vectorised it, as its old comment hoped the compiler would. But that still writes a 32-bit block and reads it back, and a SIMD kernel would rather scale straight from 16-bit lanes into the transform.

Storing levels as `int16_t` follows from that. The old code clamped every level to 16 bits before use anyway, so nothing representable is lost. Eight lanes fit in a 128-bit register, and the scale factors fit in a per-qp table of 16-bit values. I still have to check every place that writes `luma_` and `chroma_` during residual parsing. Those writers must clamp to 16 bits themselves now, because otherwise a wide level would wrap on store instead of saturating as before. The DC copied in from `lumaDc_` and `chromaDc_` is cast to `int16_t`. That is fine only because its own transform clamps it to 16 bits, and I'll make sure that clamp really does hold.

For ordinary 4x4 blocks (not Intra16x16), I add a shortcut. When `mb_->totalCoeff[raster] == 1` and the raster DC level is nonzero, the block has only a DC. Then `addDc4x4(DequantiseDc4x4(level, qp_))` gives the same pixels as the full transform, since (dc + 32) >> 6 spread over the block is exactly what the IDCT produces. `DequantiseDc4x4` has to clamp exactly the way the kernels do, level to 16 bits and then the product, or the shortcut would drift at extreme qp. If the single coefficient is not at position 0, the DC test fails and the block goes through the full kernel, which is correct. I should also confirm that `totalCoeff` is filled in for every entropy coder that reaches this path. Otherwise a stale count could pick the shortcut wrongly.

The Intra16x16 and chroma paths change less. Uncoded blocks with a DC go through `addDc4x4`, and coded ones go through `dequantIdctAddAc`, which ignores scaling for slot 0. The C fallbacks of the new kernels need registering in the table's init, along with the intra predictors. Then any SIMD level can override them.

Tests should compare every kernel against the C reference for all qp 0..51, with random and extreme levels including -32768 and 32767. They should check the `Ac` variant leaves `levels[0]` unscaled, and that the DC-only shortcut matches the full scale-and-transform for single-DC blocks at every qp. The 4x4, 16x16 and chroma intra modes, including the DC variants for missing neighbours, should match too. Full-stream decodes should stay bit-identical to the current output.